Script function calls in the interpreter's hot loop are slower than they need to be. Every call goes through the engine's general frame-push routine and then re-derives the current frame. On top of that, the small helper that folds an integer constant into the following instruction is not reliably inlined into the dispatch loop. Calls and constant pushes should cost less, with behaviour unchanged, including the report when the frame limit is reached.

In the call path, the interpreter pushes the argument count and stores it, then records caller_top. It then calls vm_.push_frame(t_), which ends the program at the frame limit. After that it calls refresh_frame() and patches the caller's top through t_.frames[t_.frame_index - 1], and later it writes the callee ip through t_.frame(). That is an out-of-line call plus several indirections on every script call.

I want to do the frame push inline. The out-of-line vm_.push_frame stays only for the overflow case, guarded by t_.frame_index + 1 >= kMaxFrames, so the limit report and program end remain in one place. Otherwise I bump frame_index and zero-fill the new Frame. I set its top and base to caller_top and copy the caller's ip and line, because a report from find_function_or_report during the lookup should name the caller's position. Then I set caller.top and point f_ straight at the callee, instead of going through refresh_frame.

This has to match push_frame's fields exactly, so I still need to check that push_frame sets nothing beyond top, base, ip and line. I also need to check that refresh_frame only sets f_. The later writes of cached go to callee.ip directly, both on first entry and after the reload path. Separately, I mark push_int_constant with gnu::always_inline so the fold stays in the dispatch loop.

Tests should pin down three things. Recursion must still report at the frame limit. A lookup failure must still report the caller's position. Locals in a fresh frame must read as zero.